The title screen offers only Play, Levels and Quit, so a player cannot adjust window size, volumes, frame-rate display or camera inversion before starting. Add an Options entry between Levels and Quit that opens the options screen, just as the pause menu does.

Today TitleScreen holds a list of three labels, "Play", "Levels" and "Quit", matched by its Item enum. On a choice, update switches on the item: Play returns a Play outcome carrying playLevel, Levels returns Levels, and the default branch returns Quit. An options screen and a ScreenOutcome::Options kind are coming in alongside this, and the pause menu gains its own entry. The title still has no way to reach the screen.

I'll add "Options" before "Quit" in the label list and Options before Quit in the enum, then give the switch a case that returns ScreenOutcome::Options. Quit stays in the default branch, so it still catches anything else. Quit moves from index 2 to 3, which changes how many downs and clicks reach it. The title tests need updating: S, S, Enter now lands on Options, the stick needs three moves to reach Quit, a click on item 2 is Options and a click on item 3 is Quit. The game-flow scripts that walk the menus need extra down presses too.